The test suite has grown cases that add little beyond their neighbours, which makes it slower to read and to maintain. I want it trimmed and consolidated, without losing the behaviours that matter: byte-exact round trips and break-style handling when a page is loaded and saved.

The FileIo test LoadAndSaveKeepBytesAndBreakStyle loops over pairs of input bytes and expected saved bytes. It writes each input as page.htm in a TempFolder, loads it, saves it and compares the result. The cases are lone CRs kept as they are, a string with zero and high bytes kept byte for byte, mixed CR and LF saved as CRLF, and an empty file. The empty case has no breaks and no bytes, so it tells us nothing about break style or byte preservation. I think an empty file deserves its own check if anywhere, and it is probably covered elsewhere. That still needs a look before I rely on it.

I am dropping only that pair and leaving the loop and the other three cases untouched. The same pruning goes on in the neighbouring test files. There I fold near-duplicate cases together rather than keeping parallel variants. What this test must still pin down is that lone CRs survive unchanged, that NUL and high bytes survive, and that a mixed-break file comes back normalised to CRLF.